In the firmware update wizard, pressing Cancel while the date-and-time page is still streaming the configuration download from the controller has no test pinning down what should happen. The wanted behaviour: message 82 appears exactly once, the wizard stays open and returns to its first page, the global cancel flag is cleared afterwards, no retry happens, and no error messages 4080 or 4076 appear. On the wire, the date frame goes to the controller only once and no file header frame is ever sent. This matters because a cancel mid-download must not leave a half-finished or repeated transfer behind.

The existing tests already cover cancelling (button, Escape or close box) while the configuration is uploaded before a full update. In that case nothing more reaches the controller, text 82 shows once, and the wizard stays on its first page. There is nothing equivalent for the earlier step. That is page 3, the date-and-time page, where the configuration is downloaded from the simulated controller while the status box shows text 4023 and the progress bar advances. If the download path handles a cancel badly, it might retry the transfer, report 4080 or 4076 as errors, or leave gCancelTransfer set. I want a test that catches any of these.

For the cancel to land mid-stream, the stream has to last long enough. I put conf.xml plus a 160 KiB random padding.bin into the ~tmp folder, so the archive is large. I run SimProcess with --no-ftp at speed 0.25 and point every ZEKV510_COM1..16 variable at its serial port. I jump straight to page 3 with showPage. A Trigger fires clickCancel once the status starts with "4023" and ProgressBarXP is above zero. Then clickEnd drives the run.

After the run I assert that the trigger fired, that 82 was shown exactly once, and that neither 4080 nor 4076 was shown, with all shown texts dumped on failure. I also assert that gCancelTransfer is false, the window is still visible, and currentPage is 2, which I take to be the first page. Finally I go through the serial "in" frames from the simulator. Exactly one frame should start with ":31*", the date frame, and none should start with ":50*", which is probably the file-header frame. A single ":31*" shows there was no second attempt, and no ":50*" shows no file header was sent to the controller. If any of these assertions fails, the cancel path in the download code probably needs a fix as well.